Callers that need the user to pick a colour have no colour dialog. The prompt service only knows messages, input, open/save files, print and printer setup. I want a colour dialog component whose Execute opens a real colour picker preset to the current colour. When the user confirms, the chosen colour is kept. When the user cancels, the colour stays unchanged. The transcript should name these prompts "Colour".

This file is the Qt front end of the prompt service. It switches on PromptKind and hands each request to a helper: AskFile for open and save, AskPrint for print and printer setup. It has no case for a colour prompt. So when I add the Color kind and the Color fields to PromptRequest and PromptAnswer, this switch needs a branch that shows QColorDialog. The colour values are TColor integers with red in the low byte, then green, then blue. Qt's QColor takes those channels as separate arguments, so I unpack the bytes into a QColor on the way in and pack them back the same way on the way out. Packing it as QRgb would reverse the byte order.

A cancelled QColorDialog::getColor returns an invalid QColor. I map that to mrCancel and echo the request's colour back, so the answer never carries a garbage value. The caption becomes the dialog title. A test should check that the packing round-trips, for example that pure red stays 0x0000FF, and that cancelling leaves TColorDialog::Color as it was.